The benchmark's small-table run reports only wall-clock time per table and a wall-time ratio between the two table counts. On a shared machine, wall time also counts the turns other programs get on the processor. That makes the per-table cost and the scaling ratio noisy, and it can suggest a slowdown that is not really there. I want each small-table line to also show the processor time the conversion itself used per table, and the closing ratio to also give the processor-time ratio. Then a real scaling problem can be told apart from load on the machine.

Right now `in_child` forks, runs the work, and reads back the seconds the child measured through a pipe. It then waits and gets a `rusage` for the child, but it keeps only `ru_maxrss` from that. `run_small` prints the wall seconds, the milliseconds per table and the peak memory. `main` gathers the wall times in `small_times`, and when there are exactly two positive entries it prints their ratio. Nothing in this path measures how much processor the conversion really used, so a busy neighbour on the machine shows up as the converter being slow.

The `rusage` is already there, so the cheapest and most honest measure is the `ru_utime` plus `ru_stime` that comes with it. I'll add a `cpu_seconds` field to `child_result` and fill it from the sum of the two seconds fields plus the sum of the two microsecond fields divided by 1e6. This covers user and system time for the whole child, which is the thing a neighbour on the machine cannot inflate much. I could time processor use inside the work lambda with `clock()` or `CLOCK_PROCESS_CPUTIME_ID` and send it through the pipe like the wall seconds. That would mean changing the pipe protocol, and it would miss whatever the child does outside the lambda. Reading the kernel's accounting for the reaped child is simpler and more complete. I need to check that every path in `in_child` that fills `ru` fills it through the wait call, so that a failed child does not report garbage.

`run_small` returns a double and its callers depend on that. Rather than change the return type, I'll add a `double& cpu` out-parameter. It is set to -1 at entry, so an early exit before the conversion leaves a clear sentinel, and it is set to `conv.cpu_seconds` just before the return. The printed line gets a "processor … ms" column next to the wall milliseconds per table. I'll add a short comment explaining why both numbers are shown. `main` gets a parallel `small_cpu` vector, pushed in the same loop so that its indices match `small_times`.

The ratio line should also print `small_cpu[1] / small_cpu[0]`. The existing guard only checks the wall times. If a processor value stays at -1 or comes out zero, the processor ratio would be meaningless or infinite. For a conversion that actually ran, processor time should be positive, so in practice this is mostly fine. It is still worth checking that a run which bails out early cannot reach the print with a sentinel. Since `o.small` is read by index `[0]` and `[1]` only when the size is 2, the new vector follows the same bound.

To test, I'd run the benchmark with two small counts on an idle machine. Each line should show a processor time per table that is at most about the wall time, and both ratios should be printed. Then I'd run it again next to a CPU hog: the wall ratio may drift, but the processor ratio should stay close to its idle value.